Two database failures the main window can meet have no tests. In the first, another program holds the draw file's write lock while the window starts. The window must keep responding while its download waits for the lock. If the lock is let go in time, no draw may be lost. If it is held past the busy wait, nothing may be stored half, and the next start must store the draws. In the second, the trim of 山东's table on close is refused. Every row must stay, the window must still close, and the reason must go to standard error.

Today the suite's LockHolder can only take the lock with "begin exclusive". That shuts out other connections from reading as well as writing. It suits the existing LockedDatabase test, where a writer holds the file longer than the engine's busy wait. It does not fit a start-up where another program is only writing. There the window should still be able to read its tables while it fetches pages, and only its own writes should have to wait. So I give LockHolder the begin statement as a parameter and default it to "begin exclusive". The existing callers keep their behaviour, and the start-up tests pass "begin immediate". A second holder class would copy the thread, the connection and the release logic for a one-word difference, so a parameter is the better fit.

For the start-up tests I add a LockedAtStartUp fixture on top of DatabaseFaults. Its helper starts a 10 ms QTimer that counts turns, calls FormCreate, and then waits up to 60000 ms for two things: at least 40 "/lottery/draw/list/" requests in the source's log and at least 20 turns. Counting turns is how I show the window's thread kept running while the download waited. A frozen event loop would read pages but never advance the counter.

The first test releases the lock after that point. While the lock is held, startUpFinished must not have fired, which I watch with a QSignalSpy. Once the holder leaves scope, the signal must arrive within 60000 ms. After that I check that no errors were raised, that every lottery has as many rows as the source published in ten days, that only published rows are stored, and that the window shows what is stored. The second test keeps the lock past the busy wait. The start-up must finish within 120000 ms while the holder is still unreleased, and every lottery's table must be empty, meaning nothing was committed half. After closing, resetWindow and a fresh startUp, the ten days must be there. I still need to check that Tfrmmain really emits a startUpFinished signal as the start-up ends. If it does not, that has to be added alongside.

The trim test covers a failure on close. As the window closes it trims 山东's table to its newest 1200 rows, so I seed 1300 consecutive periods starting at 2025010101. I then add a trigger that raises "不许删除" on any delete of a period at or above 2025010106. The five oldest deletes go through and the sixth aborts. The interesting edge is those five rows: they must come back, so the trim has to run as one transaction that rolls back as a whole. The test expects the period list after close to equal the list before close, 1300 entries.

To catch the report I swap std::cerr's buffer for an ostringstream around window().close() and restore it right after. The message must start with "Trimming the draw tables failed: " and carry the trigger's text. This only works if the window writes through std::cerr itself. A Qt message handler that writes elsewhere would slip past the swap, so I need to confirm how the close path reports the failure. The window must also end up hidden, so a failed trim cannot block the close.

The new tests need QSignalSpy, iostream and sstream included. The other changes land beside these tests, namely the redirect rules in the test source, the HttpGet helpers and the RunProgram runner. They don't touch this file's logic.